The temporary export folder is named with an empty base and made through a filesystem-wide call on the full path. It should carry the host's default base name and be created as a sub-folder of its parent folder, so the export folder is recognisable and stays inside the chosen temporary location.

Today GetTemporaryExportFolder gets the special location, asks a throwaway IO::Folder for an unused name with an empty base, appends that name to the location, and then calls IO::FileSystem::CreateFolder on the full path. Two things bother me. The empty base gives a name that says nothing about where it came from. And the creation goes through a path-level call, not through the parent folder. The host folder can make a sub-folder by name, and that refuses anything that is a path rather than a name.

So I keep one IO::Folder parent for the whole job. I ask it for a name built from IO::Folder::DefaultBase and have it create that name with AccessDeniedIsError. Only after that do I append the name to the location I return. The function still returns the location even when creation fails. The error from CreateFolder is ignored, as the filesystem call's result was before. The test in the other file should pin down that an injected IO::Folder::CreateFolder failure leaves no folder on disk, with its parent still the temporary folder. It should also check that the folder names start with the default base.